The conversion summary printed to standard output does not say whether any warnings occurred. Warnings appear only in the diagnostics on standard error. The summary should state how many kinds of warning there were and how many lines did not execute as written. For a clean program it should say plainly that there were none. Someone reading only the summary would then know whether the output matches the program.

Today the CLI convert command writes warnings such as "G38.2: G code without a meaning here, ignored (2 times)" to stderr. The stdout summary carries lines like "lower.nc: converted in" and the no-motion explanation, but nothing about warnings. A user who only looks at the summary can miss that lines were ignored. I want a "warnings" line in the summary. For a program with problems it gives the count of distinct kinds and the total count of affected lines, for example "1 kind, 2 lines not executed as written". A clean program gets "none: every line executed as written", so the line is always there and its absence never has to be read as meaning anything.

The counts should come from the same diagnostic tally that produces the "(2 times)" suffix, probably by summing occurrences per kind. That way the two outputs cannot disagree. Singular and plural need care: "1 kind" but "2 lines". The existing DiagnosticsFollowTheSummaryAndStrictRefuses test already runs one program with two ignored G38.2 lines and one clean program. I'll extend it to assert both summary forms in shown.out.